When storing halts a towed sounding, the controller keeps collecting the records the devices send until they answer their stops. Meanwhile the panel already shows the controller as idle. The operator can then start a new sounding, which cuts off those late records and can be ended by a stop that a device takes late. The wanted behaviour is that the sounding stays active for the panel until every stop is answered, with a start refused and a status saying what is awaited. The operator's Stop should give up the remainder at once.

Right now the entry to SampleWaitParam sets SampleStatus to IDLE even while m_lateRecords is set. It only holds back dataSave(false). Because of that the panel offers start and line edits, and OnEntry_SampleSetParam calls endLateRecords("a new start"). A start therefore drops the late repeats. Worse, a CmdStop that a device takes late could stop the new run. I want the late phase to look like sampling. On entry to SampleWaitParam with late records pending, I set SAMPLING, save m_statusBeforeWait and show waitingForStops(), reusing the field the set-up wait already has. startAllowed refuses with a warning while m_lateRecords is set, so SampleSetParam no longer needs to end the phase. I'm not clearing the records on start, because that is exactly the data loss I'm trying to avoid.

Ending the phase needs a wrapper, endLatePhase. It calls endLateRecords, restores the status only if it still reads waitingForStops (something else may have replaced it), then sets IDLE. onLinkHeard's final answer and onBtnSampleStop use it. Stop during the phase must not call stopSounding again. It should just give up the rest. The header comments on onStoringHalt and endLateRecords need to drop "a new start" and mention the operator's stop. Tests should cover three cases: the plain wait, a start pressed during the wait (refused, stays SAMPLING), and a stop pressed during the wait (immediate "d", IDLE, earlier status back, no further uploads). A store-commit test that relied on the controller clearing records may need an explicit dataSave(false).